The filter line's header exposes more than callers need: the bar's raw window handle and the helper that formats the match count. The filter line also keeps its own copy of the light grey that the list uses. The interface should shrink to what callers actually use, so the line's internals stay private.

Today `FilterBarWindow` returns `g_filter.bar` to anyone who asks. `FilterCountText` is a public free function, although only the bar sets the count static. The bar builds its own `UniqueBrush` from `kBarBackground`, which is RGB(243, 243, 243) and commented "the list's". So the same grey is probably defined again wherever the list, memo pad and password panel paint.

I'm dropping `FilterBarWindow` from the header and moving `FilterCountText`, with its comment, into the anonymous namespace. The bar will paint with the shared content brush instead of its own. The comment on `FilterBoxOpen` will say what it means. Every caller of `FilterBarWindow` still needs a look, and so does any test that calls `FilterCountText` directly. Such a test should now check the count through the bar: "3 件" while filtering, empty otherwise.